The headless test platform cannot answer the new number dialog that the platform interface gains for asking several whole numbers at once, such as the size of a new puzzle. Tests need to script those answers, and they need to check which fields and values each dialog offered.

The base Piattaforma class is getting a virtual ChiediNumeri. Its default returns false, which counts as a cancel. PiattaformaHeadless already scripts its other dialogs with deques: RisposteMessaggi, RisposteInput, PercorsiApri, PercorsiSalva and RisposteStampante. If it keeps the inherited default, every number dialog cancels, and the "Nuovo schema" path can never be tested beyond that. I want the same scripting here. RisposteNumeri is a deque of value lists, and each dialog takes the front list. An empty queue means cancel, so untouched tests keep behaving like the base class.

I also record every call in DialoghiNumeri as the fields were before any answer is applied. That way a test can check the labels, the starting values and the Minimo/Massimo ranges the code offered. When an answer is applied, only indices below both sizes are written. A short list leaves the remaining fields as they were, and extra values are ignored. I do no clamping to Minimo/Massimo, so a test can feed values outside the range and see how the caller copes. Tests should pin down that cancel leaves campi unchanged and that the answers are consumed in order.